When post-effects are active on the main menu, the menu clears the whole back buffer every frame. That clear is wasted work whenever the effect chain's finished picture is then copied over every pixel anyway. The clear should happen only when it is actually needed. In every other case the frame must still show no leftover pixels from the previous frame: when the chain draws its picture rather than copying it, when its targets are refused, and when there is no scene.

Today MainMenu::Render clears target, z and stencil to kBackground and only then calls PostEffectLibrary::RenderActive(). When the chain runs and device->CopyToBackBuffer(m_renderData.Org()) succeeds, the copy covers the back buffer completely, so that clear is pure waste. I can't just drop the clear in the caller, though. RenderActive has other routes, and each leaves stale pixels behind. It returns early with no m_scene. It falls back to drawing the scene directly when the targets are incomplete or SetRenderTarget refuses. It draws ORG through the sprite renderer when the copy fails or a target other than the back buffer is bound. Only the library knows which route it takes, so the library should do the clearing.

I'll give RenderActive an optional background colour that defaults to nullopt, so existing callers keep their behaviour. I'll add a small lambda that clears the caller's target only when a background is given. It gets called on the no-scene path, before BeginScene on the fallback path, and just before the sprite draw, but never after a successful copy. MainMenu passes kBackground and clears itself only on its non-effect branch. A test on the null device, which never copies to the back buffer, should fill the target with a stale colour. It then checks every pixel: the background when one is given, for the running, refused and no-scene cases, and the stale colour when none is given.